Writing a text of 2^32 or more UTF-16 units through the typed output channel silently truncates its length prefix to 32 bits, producing a corrupt stream. Such counts should be refused with an IllegalArgumentException before anything is written. Callers also need a way to write counts and units held elsewhere under the same check.

Today WriteUniString takes the units' size and casts it straight to std::uint32_t before calling WriteUnsignedInt. It then writes the units in 4096-byte pieces. When the size is 2^32 or more, the prefix wraps, and the reader would take a short length followed by far more bytes than it expects. I want one place that checks a count against std::numeric_limits<std::uint32_t>::max() and throws IllegalArgumentException with "Invalid count: count does not fit 32 bits." before writing. That place becomes a public WriteCount, so other serialisers with container sizes can reuse it instead of each casting on its own. WriteUniString then delegates to a WriteUnits taking a std::u16string_view, which calls WriteCount first. Because the check happens before the prefix, a refused text writes nothing at all.

The test should pin the boundary. 0xFFFFFFFF is accepted and adds 4 bytes, while 1<<32 throws with the exact message. For a text of 2^32+1 units, an untouched mmap'd region can stand in for a real allocation. The test then checks that the channel size is still 4 after the throw. The header needs <cstddef> and <string_view> for the new signatures.